The upgrader accepts an update package as long as it is big enough to hold the images its configuration asks for. It then cuts those images out back to back without looking inside them. A package whose image bytes are damaged, or whose images do not match the configuration record (update id, version, page count, size), loads without complaint and would go on to be flashed. I want such packages refused with the same message the user already sees. I also want the specific fault stated, per IC, so a bad build can be diagnosed rather than guessed at.

Today `LoadUpdatePackage` takes the configuration, the image buffers, a resource lookup and a view. It refuses a package that is missing, one that is not larger than 200 bytes, and one whose images run past the end. Each refusal shows "获取升级包文件失败！" and leaves the buffers untouched. On success it fills images back to back from offset 32 and clears the slots beyond the IC count. An IC count outside one to eight loads nothing and shows nothing, and image sizes whose 32-bit sum wraps are refused. Nothing checks what the image bytes say about themselves. Each image carries a 64-byte header with update id, version, page size and checksum total, and the packer describes the parts that follow it.

I want the loader to check each image against its own header and against the configuration record. That means the page size must be a multiple of 64, and the checksum total and the digest over the data must agree. The update id, version and page count must match the record, and the record's image size must not be shorter than the image. The user still gets the one message. The reason goes back as an optional string that names the IC and the fault, so the dialog and any tooling can log it. I prefer that to new message boxes, because the text users see is already fixed.

This breaks the current tests' fixture. `makePackage` writes 0x56 and then counting bytes, which is not a valid image, so every success case would now fail the header checks. Hand-building valid headers in the test would duplicate the packer's layout and drift from it. So the tests should build packages with the packer's own builder, `BuildBlobs`, which returns both the configuration and the package resource. That means the builder has to live under the upgrader's package code rather than only in the pack tool. The tool then takes `IcDescription` and `ModelDescription` from there.

The fixture makes three ICs with page sizes 256, 128 and 64, and 3, 4 and 5 pages of patterned firmware. It can append a zero tail. The back-to-back test then compares each loaded image with the package bytes at a running offset starting at 32, instead of testing hard-coded values. The failure cases become small edits to a good package or its configuration. Swapping two bytes within a page of IC 1 keeps the page's byte sum and still changes the digest, which proves the digest check is more than a sum. Bumping the byte at header offset 0x18 breaks the checksum total, and writing 96 at 0x0C gives a bad page size. Changing the record's update id for IC 2, the version for IC 0, the page count for IC 1 to 7, or shrinking IC 2's recorded size covers the record mismatches. Each case asserts the shown message, that the expected text appears in the returned reason, and that the buffers are untouched.

The old extra success case is a single-IC 169-byte image that just passes the 201-byte floor. It probably cannot be reproduced from a real packer build without contortion, so I drop it and keep the exact-fit success with the untouched good package. The count-out-of-range and overflow tests never reach image contents, so a plain buffer of 5032 zeros replaces `makePackage` there.

Elsewhere, the dialog should keep the result of `LoadUpdatePackage` rather than discard it, so later steps know whether a package is usable. The remaining dialog and tool changes around it need to be checked against this new failure path.